Every announcement made in the running app is also appended to a static list that exists only for tests. Production code keeps a growing record it never reads. Tests should still be able to capture what would be announced, and the app should simply speak to the screen reader.

Right now announce() posts a lambda to the message thread through MessageManager::callAsync. That lambda always pushes the text onto the static vector behind announcementsForTesting() and then calls AccessibilityHandler::postAnnouncement at medium priority. So the test hook is mixed into the real path, and the vector grows for the life of the process. A test can only clear it by hand. I'd rather route the call through a replaceable listener. It is a std::function held in a function-local static, and it is empty by default. The lambda calls the listener when one is set and falls back to the screen reader when it isn't. Setting an empty function restores the default.

A flag that only skips the recording would keep the vector and its unbounded growth, so a listener is cleaner. The header comment needs to say that the listener runs on the message thread and that "none" means the screen reader. The Ctrl+Tab test should install a recorder through an RAII guard that resets the listener in its destructor, so a failing assertion can't leave the listener set for later tests. The test should check that page switches still produce the expected announcements in order. Any other caller of announcementsForTesting probably needs a look too.